The document print window and the stock list each keep their own way of choosing the PDF file name, their own way for tests to take the place of the printer, and their own copy of the print font read from its file. This means two hooks to set and reset in every test, two font copies that can fall out of step, and a file-not-readable warning that each window gives on its own. I want one program-wide place for all three: where pages are printed, how the PDF file is asked for, and which print font is in use. Behaviour for users must stay the same.

Right now StampaDocumenti keeps three function-local statics in its anonymous namespace: a PdfChooser, a PrinterOverride and a PrintFontLoader. It exposes the first two through static setPdfChooser and setPrinterOverride. The stock list (Lista) does the same thing again, with its own static PrinterOverride, PdfChooser and fontLoader, and a printFont helper. Both files build the suggested PDF path the same way. They take the writable Documents location, fall back to QDir::homePath when that is empty or missing, and then either call the chooser or open QFileDialog::getSaveFileName with "Salva PDF" and the "Documenti PDF (*.pdf)" filter. Both also print a copy the same way: they call the override if one is set and map its bool to Printed or Failed, and otherwise they call printPages.

The cause is plain duplication. Each window owns a PrintFontLoader, so each one reads printFontPath on its own and keeps its own "last good values". Each one can also raise the warning for a font file that exists but cannot be read. A test that wants to capture output has to know which class it is driving. The Printing fixture, for example, sets StampaDocumenti::setPrinterOverride and clears both hooks in its destructor, and Lista has a separate pair of hooks that does the same job.

I will move this into a shared printing/ui module, printdestination.h. It will hold one printer handler and one PDF chooser that tests set as free functions. It will also have a helper that asks for the PDF file given only the bare file name, so the Documents/home folder logic lives in one place, and a helper that prints one copy and returns a PrintOutcome. A printerReplaced query will let Lista's paperSize keep returning a4SizeMm when the printer is stood in for. Finally, a single programPrintFont will replace both loaders and keep the rule that a missing file is quiet and an unreadable existing file is reported. I prefer this to keeping the per-class hooks and only sharing the bodies. The font loader must be one object for "last good values" to mean anything across windows, and a single hook removes the need for tests to reset two of them.

One edge case needs thought. StampaDocumenti::caratteri currently seeds the font dialog from effectivePrintFont(fontLoader().current()), which does not read the file again. If it uses programPrintFont instead, it probably reloads the file and may show the warning when the dialog opens. I need to check that the shared helper already applies whatever effectivePrintFont did, so the dialog starts on the same family and size. The copy loop in produci still stops at the first copy that is not Printed. Cancelling the PDF choice still returns an empty string, and produci returns false on it.

Several other places have to change too. The headers of both classes lose their PdfChooser/PrinterOverride typedefs and setters, and the now-unused QFileDialog and QStandardPaths includes go away in both files. Lista's stampa and salvaPdf move to the shared calls, and its printfonts.h include goes. The StampaDocumenti tests switch to setPrinterHandler and setPdfChooser from the new header. Any Lista tests that used Lista::setPrinterOverride still need a look and the same switch. The "Elenco articoli di magazzino del …" name Lista builds has to reach the shared helper as a bare file name, not a full path.

Tests should pin down a few things. The suggested path the chooser receives must still be in the documents folder with the same file name. A handler returning false must still count as Failed, so nothing gets issued. An empty chooser answer must still write nothing, and a path in a folder that does not exist must still give the "Impossibile salvare il file PDF" message. Clearing the handler in the fixture destructor must leave no handler behind for the next test.